Today the text and HTML writers give the program no say over individual items, paragraphs or picture files. Users want to replace an item's output, wrap code around each paragraph, and take over where a picture file goes. Without that, exported text and HTML cannot be customised per item.

Right now TRichTextRVData forwards only a few save hooks to the control, such as DoHTMLSaveImage and DoSaveComponentToFile. It has no forwarder for three of the new handlers on TCustomRichText: OnSaveItemToFile, OnSaveParaToHTML and OnSaveImage2. I am adding DoSaveItemToFile as an override of a base-class virtual, so the writers can call it without knowing about the control. Its result is a bool that is true only when the handler cleared doDefault. That lets a writer fall back to its own output when no handler is set. DoSaveParaToHTML clears html before calling, so an empty result means nothing is inserted. DoSaveImage2 resets doDefault to true first and passes imageSaveNo by reference, so a handler can keep the counter or advance it. OnSaveHTMLExtra gets no forwarder, because nothing raises it.

The writers in other files still need to call these hooks at the right spots. The test should check the following. A text override replaces "one" with "ONE" and writes "[picture]" for the picture. HTML shows "<b>TWO</b>" and no longer contains "two". Paragraph comments appear outside each paragraph element. When the image handler clears DoDefault, its location "shared/pic.png" is used. AssignEvents should carry all three handlers.